When a single InsertMacroLink inserts nothing, the error always reads "COULDNOT_INSERT_THIS_ROWS: CHECK SYSTEM COMPATIBILITY", even when the real problem is a missing port or an unknown link type. Callers are sent chasing subsystems that are fine. The answer should name the first missing part, and name the subsystems only when every part exists. The header comments also need to say what users rely on: queries see the connection's own uncommitted changes, and the path search matches every target device whose name begins with dto and never revisits a device.

Today the single-row InsertMacroLink goes through the shared single-row path with one fixed refusal text, "COULDNOT_INSERT_THIS_ROWS: CHECK SYSTEM COMPATIBILITY". The database has to find two ports, a link type and a shared subsystem. Any of the four can be why nothing is written, but the message always blames the last. A user who mistypes a port number, or forgets to record the link type, reads that the two devices share no subsystem. That is false, and it sends them looking in the wrong place.

I want the refusal to name what is absent. The order is fixed: the from-port (way 2), then the to-port (way 1), then the link type. Only when all of those exist does "CHECK SYSTEM COMPATIBILITY" remain. I could give the single-row machinery a way to compute its reason before answering. But that machinery is shared, and every single-form refusal already commits and reports through it. So I keep kSingle as it is and handle it in InsertMacroLink. When the call answers -1 and ErrMess still carries the compatibility text, I look up which part is missing. If one is, I report "COULDNOT_INSERT_THIS_ROWS: " followed by the name of the missing part. If nothing is missing, the original text stands. Checking for that exact text means other failures are never overwritten, such as a failed commit or a lost connection.

There are edge cases. The port type goes through PortTypeKey, so a null or empty type reads "none" in the message, and the check must use the same key as the insert. A device that is not recorded at all has no ports, so it shows up as "FROM PORT NOT FOUND" or "TO PORT NOT FOUND" too, and the header says so. A null text in the message appears as NULL. The batch form, InsertMultipleMacroLinks, keeps its per-batch reporting. I only document the single-link case there.

The header is where this becomes a promise. The general list of refusals that still commit mentions the compatibility text, so it now has to say "that inserted nothing" with the reason given below. The InsertMultipleMacroLinks comment spells out the exact message shapes and their order, because callers will parse them.

While in the header, I want to write down two things users depend on but the header does not state. First, a query answers what the library's own connection sees. That includes rows left uncommitted by a by-type update sent with last_rows 0, which other clients see only after commit. I say this in the general section and remind readers in the lookups section. Second, the path search comment is vague about dto ("the first devices whose names begin with them"). It should say that dfrom resolves to the first device whose name begins with it, and that every device whose name begins with dto is a target, so "sw1" reaches sw10 too. It should also say that no path visits a device twice, so none ends at dfrom's device or starts with a self-link, and that the search sees uncommitted links. I believe this matches what the search does, but I still need to confirm it against the query before committing the wording.

For tests, the single-row test that links sw1 to a nonexistent "ghost" with port 1 and a null type should now expect "FROM PORT NOT FOUND: device sw1, port 1, type none, way 2". It should also still show that nothing is left pending. I would add cases where the to-port is missing, where the link type is unknown, and where the devices truly share no subsystem, so that case still produces "CHECK SYSTEM COMPATIBILITY".